MLGetFunction and MLGetArgCount each carry their own copy of the logic that reads the next function head, including the special case where a packed real list is treated as List. The copies have already drifted apart. MLGetArgCount shares a single List head string, but MLGetFunction allocates "List" every time, even when the caller passes no head pointer and the string is freed at once. Both entry points should read heads the same way, with one place to fix future bugs. MLGetFunction callers must still receive a head string they own.

Today both entry points peek the tag and handle the two cases themselves. For ML_TAG_REALS they read the count with realsHeader, advance rpos by 5, set realsLeft and call noteItem. For ML_TAG_FUNC they call functionHeader, take the name bytes after the 9-byte header, advance rpos by total and call noteItem. Anything else sets MLEGSEQ. Where they differ is the head string. MLGetArgCount stores the shared LIST_HEAD in pendingHead for packed reals and for a real function whose name is exactly the four bytes "List"; it copies the name otherwise and cleans up with freeHead. MLGetFunction always copies, for reals before anything is consumed, and cleans up with plain free.

The underlying problem is duplication, not a single wrong line. Every fix to the header walk, such as how realsLeft is set or how noteItem failures unwind, has to be made twice. The List optimisation already lives in only one of the two functions. I want one static routine that reads the head and count and applies the LIST_HEAD sharing. Its result is either the shared constant or a fresh copy, so freeHead is the right way to release it. MLGetArgCount can store that result in pendingHead unchanged, and it will behave exactly as it does now.

MLGetFunction cannot simply pass the raw pointer through. Its contract says the caller gets its own string and gives it back with MLReleaseSymbol. MLReleaseSymbol goes through freeHead, which would tolerate LIST_HEAD, but callers may hold on to the string, free it some other way, or expect it to be writable. So when a caller asks for the head and the helper returned LIST_HEAD, I make a private copy of the four bytes. When the head pointer is null I release the result with freeHead, so the common List case no longer allocates at all. I also keep returning the count as an unsigned value from the helper and convert it to int only at the public boundary, as both functions already do.

There are edge cases around ordering. In the packed-reals path, MLGetFunction used to copy "List" before consuming anything, so a failed allocation left the link untouched. Now the copy happens after the helper has advanced rpos, set realsLeft and called noteItem. A MLEMEM at that point leaves the link past the header. That failure is rare, and the function path already consumed bytes before reporting noteItem failures, but it is worth knowing. Inside the helper, a failed name copy still happens before rpos moves. A noteItem failure releases the head with freeHead, which is correct for both the shared constant and a copy. The old free in MLGetFunction would only have been correct because it never saw the constant.

I should check that nothing else reads heads with its own inline copy of this logic. I should also check that freeHead compares by pointer against LIST_HEAD, as both the noteItem-failure path and the null-head path rely on. LIST_HEAD has to be exactly four bytes for the memcmp and the copy length to agree; I will confirm that with its definition.

Tests should cover the following. MLGetFunction on a packed real list returns "List" with the right count, and the returned pointer is not LIST_HEAD and can be released. MLGetFunction with a null head, on both reals and a List-named function, leaks nothing. MLGetArgCount still leaves pendingHead equal to LIST_HEAD for those inputs and a copied name for other heads. A non-function item still fails with MLEGSEQ from both calls. After either call, reading the reals consumes exactly the announced count.